Long data work run through the data-message interface shows no wait cursor, because that interface offers nothing for busy feedback. The wanted outcome: data code can switch a wait cursor on and off through the message helper, nested pairs work, and runs without windows don't break.

TMKCommon implements TDataMessages, and today that interface only carries ErrorMsg and QueryMsg. Data-layer code that cannot reach Qt widgets therefore has no way to show a wait cursor during long work. The interface is gaining a pure virtual SetBusy(bool), so TMKCommon must override it or it stops compiling. Since the calls come in on/off pairs and may nest, I keep a stack of TWaitCursor objects in a std::vector of unique_ptr. Each "on" pushes a new TWaitCursor, and each "off" pops one. An unmatched "off" on an empty stack does nothing. I use stacked RAII objects rather than calling setOverrideCursor directly, so the override-cursor bookkeeping stays inside TWaitCursor. That class now also skips the cursor when there is no QGuiApplication, which covers headless runs.

TWaitCursor only needs a forward declaration in the header. The implementation file includes Waitcursor.h, so the destructor of the unique_ptr is seen where it is complete. I also need to check that TMKCommon's destructor is defined out of line in that file. Elsewhere, Confform::WaitCursor and the manual setOverrideCursor/restore pairs are being replaced by TWaitCursor.

A test should pin down three things. Nested SetBusy(true) twice followed by false twice leaves no override cursor. A stray false does nothing. A run without a GUI application does not touch the cursor.